This host-state restore test file carries its own private helpers for getting at the plug-in's part of the host's state blob. One helper reads the plug-in's XML out of the host state and another writes edited XML back in. A third picks a folder for test artefacts. Other host tests need the same state editing and artefact handling, and copying the helpers into each test file means the copies will drift apart. The wanted outcome is that these helpers are shared across the host tests, so every test edits project state and stores artefacts the same way, each test in its own subfolder.

Today the anonymous namespace defines three state and artefact helpers, besides the `fourLevels` generator. `pluginState` decodes the host's binary state, finds the "IComponent" child, base64-decodes its text, and parses that as the plug-in's XML. It returns nullptr if any step fails. `withPluginState` does the reverse: it serialises the edited XML, replaces the IComponent text with its base64 form and re-serialises the head. `artefactsFolder` uses the ZINDRAVEL_TEST_ARTEFACTS environment variable, or the temp directory if that is empty, and always appends "host-state" before creating the directory. None of this is specific to this fixture, so other host tests would need copies.

I will move all three into a shared header, which I'm calling PluginStateXml.h, and include it here. The behaviour of the two state helpers stays as it is, and the comment explaining the IComponent wrapping moves along with them. The artefact folder cannot keep "host-state" hard-coded if other tests are to use it, so the shared version takes the subfolder name as a parameter. This test passes "host-state" and gets the same path as before. I could instead move the helpers into HostFixture.h, but a separate header keeps the XML and state plumbing apart from the plug-in loading fixture. The existing calls to `pluginState (host.getState())` stay unchanged. The `fourLevels` generator stays local because it belongs to this test's scenario.

I still need to create the header itself and check that it includes what it needs: the JUCE XML, MemoryBlock and SystemStats types, plus AudioProcessor's binary XML helpers. The helpers should probably be marked inline so that several test translation units can include them without duplicate-symbol link errors. The existing test already covers behaviour: a state naming a WAV written into the artefact folder should play and then save the same state again. It should pass unchanged, which confirms the move kept the blob format and the artefact location the same.